When the main form first opens and sizes itself to the screen, the window with its title bar and borders does not land where intended: it is meant to be centred in the work area, but it can come out shifted, with the frame overrunning the bottom or right edge. Keeping a form on screen also checks only the inside of the window, so the title bar can end up off screen. The whole framed window should fit and be centred.

In sovitaEnsimmainenKoko I compute the frame with the local ikkunanKehys. It returns the difference between frameGeometry and geometry when they differ, and otherwise a guess of 8, 32, 8, 8. I then resize to the fitted size and move() to where the frame's top-left should go for a centred frame. The trouble is that on first sizing the window has not been shown yet, so it has no frame. A move() at that point does not reliably place the frame where I compute it, and the window ends up offset by roughly the frame size. KeepOnScreen has a related gap: it clamps form.geometry(), the inside of the window, and ignores the title bar and borders completely.

I prefer to place the inner window explicitly. setGeometry gets the frame position plus kehys.left() and kehys.top(), with the same leveys and korkeus. That way the result does not depend on whether the frame exists yet. The frame estimate also needs to be better before the first show, so I move it into the shared form utilities as WindowFrameMargins. When this form has no frame yet, it uses the margins of another visible, already framed top-level window of the program, and only falls back to the fixed guess after that.

KeepOnScreen then adds the margins to the geometry before clamping and removes them again before setGeometry. The offscreen and minimal platforms draw no frames, so there I use empty margins. This keeps headless behaviour, and probably existing tests, unchanged. A test should check that KeepOnScreen on offscreen still gives the same geometry, and that the first sizing puts the estimated frame centred inside the available geometry.